The USB disk service only picks the name of the volume that the clone engine creates. Nothing finds the USB disks that can take a clone, and nothing keeps that list current as disks are plugged in or pulled out. Nothing makes room on such a disk for the clone volume either. We need three things. The service should list qualifying USB disks and follow them as they come and go. It should make space on a chosen disk and create the clone volume there. When that fails, it should record why for that disk, so the clone flow can offer a target and report a clear error.

Today the header exposes KVGetUSBList, which returns entries keyed by KVUSBBsdName, KVUSBTotalSize and KVUSBMediaName, plus the volume name. There is also an error-object map, _dictErrObjs, and a delegate reference, but no routine fills them. I need an enumeration on a worker thread. It lists the whole disks, keeps the ones that qualify, and tells the delegate KVEnumUSBFinishImp on the main thread. After that it follows appear and disappear events, which means holding a Disk Arbitration session. That session lives on the main thread, so I note that on the member. Adding a disk by BSD name runs "diskutil info", so it blocks and must never run on the main thread. Removal is just dropping the entry.

I am pulling the qualification test out as a static isCloneableUSBDisk that works on the "diskutil info -plist" dictionary. That way it can be tested on plain maps with no disks attached.

The partition routine is the harder part. It has to pick a partition to shrink from "diskutil list -plist" and each partition's info. Then it shrinks that partition and creates a volume of kCloneVolumeSize in the freed space, requiring kNeededFree of free space. I am splitting the choice into a static choosePartition. It takes the list dictionary, the USB entry, an injected info lookup and a cancellation predicate, and returns the partition, its size or an error number. A test can then feed fake dictionaries instead of running diskutil. The failure cases get stable numbers: Core Storage disks, no mounted partition with free space, not enough room, and the new volume not appearing. The routine stores the number in the error map under the entry's BSD name, and KVGetErrObjs reads it back. The cancellation hook lets a long scan stop early.

Tests should pin down several things. isCloneableUSBDisk should accept USB whole disks and reject everything else. choosePartition should return each error code on its matching dictionary shape and pick the right partition when there is enough free space. A cancel partway through should stop it. Add and remove events should update the list as expected.